The desktop program and the station library now differ in SetHeadID through a bare check on which edition is running. That check hides what the difference actually is: a second carriage lock at the end. Each behavioural difference should be named and declared in the edition's tables, so a reader can see what varies and toggle it without hunting for edition tests.

At the end of SetHeadID, after the J(1,0) job mark, the code currently asks `ctx.edition.is_program()`. When it is true, it sends J(0,0), then M(0,0,0,0,0,3), then J(1,0) again. That is the carriage lock done a second time, and only the program does it. Edition is becoming a struct in which every difference is a field set in kProgramEdition and kLibraryEdition. So this branch should read a field that says what it means, `head_id_locks_twice`, and not the kind.

Other places need the same treatment. SetHeadIDOnStation reads `head_id_on_host_copy`. Store in the adjustments reads `adjustments_store_working_block`. SetInitialStuff reads `initial_stuff_proposes_set`. `is_program()` remains only for texts and per-edition tables. The program table must set `head_id_locks_twice` to true and the library table to false, so the behaviour does not change. A test should check that SetHeadID sends the three extra commands in that order under the program edition and leaves them out under the library edition.